Undoing the opening of a file puts back the old content and the old Localization radio button, but the work still belongs to the opened file. A later save then writes the earlier content over it. Undo should also take the work back to where it belonged before, and redo should move it again.

Today DocumentSnapshot keeps the SkinDocument plus an optional Localization number. That number is filled in only for the opening of a file, because opening is the one step that switches the radio buttons. The controller is now gaining a notion of where the work belongs, WorkFiles from save_target.h, which it uses for "save where it belongs" and to show the save target. Opening a file changes that place as well. Because the snapshot does not record it, undo leaves the work attached to the opened file, and the next save overwrites that file with the older content.

So I replace the optional int with an optional OpeningState that carries both the Localization and the WorkFiles. Two separate optionals would let one be set without the other, and both change together on an opening. editStep keeps passing nullopt. Undo takes current's opening state only where the undone step was an opening, and the comment on undo should say so.

The controller needs an openingState() that builds this pair and needs to restore both parts on undo and redo. After a restore it should probably call showSaveTarget. A test should open a file, undo, and check that the restored Localization and save target are the earlier ones; it should then redo and check that the opened file's target comes back. It should also check that ordinary edit steps never touch the target.